Bound connectors ask for the bounding box of a pen stroke or polygon many times over, and this box computation is a hot path. It should get cheaper for ordinary point lists. The results must stay exactly as they are now, matching JavaScript's Math.min and Math.max, including NaN coordinates and points that sit on zero.

Today `pointsBox` folds every point through `jsMin` and `jsMax`. Those helpers mirror Math.min and Math.max: a NaN anywhere poisons the result, and -0 is ordered below +0. That exactness costs work on every point, and connectors recompute these boxes repeatedly. Plain `<` and `>` comparisons are much cheaper, but they drop NaN silently because every comparison with NaN is false, and they cannot tell the two zeros apart. So I can't simply replace the fold.

Instead I make one cheap pass with plain comparisons. In the same pass I note whether any coordinate is NaN or exactly zero. If none is, the plain result equals the JavaScript one and I return it. Otherwise I reset the extremes and rerun the existing `jsMin`/`jsMax` loop. The empty list and callers stay as they are. The tests need to cover the fallback. A polygon whose points have zero coordinates should still give {-2, -1, 6, 4}. A polygon with a NaN x should produce NaN in x and width, while y keeps its real minimum of 1.